The undo store keeps up to eight full copies of the picture, pixels plus selection and alpha. With a very large image that is gigabytes: eight snapshots of a 100-megapixel picture come to 2.4 GB, more than a 32-bit process has, so editing can run out of memory. Undo should stay within a memory budget by giving up its oldest steps first. One step of undo must always remain, even when a single copy is bigger than the budget, and the user should be told when steps were given up.

Today the undo stack counts slots, not bytes. Submit copies pixels, selection and alpha into the next slot and drops the oldest only once all eight are full. A copy's size follows the image, so a large picture can use up the address space long before the slot limit matters. I want a byte budget with a sensible default for 32-bit and 64-bit builds, which tests can set. Submit first drops the oldest snapshots until the new one fits. The newest snapshot is always kept, so a single copy over the budget still leaves exactly one level of undo.

To size a snapshot I count the pixel data, plus width times height for each selection or alpha plane that exists, since each takes one byte per pixel. I also need a running total, and a count of how many snapshots the last Submit dropped, so the status bar can show a note when that count is above zero.

The test should work from the size of one snapshot. Give a budget of three and a half snapshots and submit six commands. Nothing is dropped for the first three. After that each Submit drops exactly one, and the total never goes over the budget. The level ends at three, and undo brings back images 5, 4 and 3 in that order before it stops. Then clear the stack, set the budget to half a snapshot, and submit twice: one snapshot is dropped and the level is 1. Last, creating selection and alpha adds two bytes per pixel to a snapshot's size.